The skin provider's class is overloaded with movement logic. The blended move (the form fading while it is dragged by the caption), moving and sizing by an inverted desktop outline, and the place a border double-click stretched the form from all sit directly on the provider as loose methods and a public field. That makes the header hard to read, and the two features are hard to test in isolation. I want these kept together as one object the provider owns, the way snapping, covers and the title-bar items already are. The message handling and the behaviour must stay exactly as they are.

Today TSkinProvider declares the blended move publicly: BeginMove, StartBlendOnMoving, EndBlendOnMoving and BlendOnMovingWanted. It also declares the outline sizing publicly: BeginOutlineSizing, DrawOutline, EndOutlineSizing, OutlineSizingActive and OutlineRect. Their bodies live in SkinProviderBlendMove.cpp and SkinProviderOutline.cpp. The provider further carries a public TSkStretchSaved StretchSaved member, which a border double-click sets and the next one or a drag gives back. SavedStretch() returns its address. The header forward-declares TSkGlowForm only for EndBlendOnMoving's parameter. WndProc and WMNCLButtonDown call these members directly on WM_NCLBUTTONUP, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_MOUSEMOVE and the caption or border press.

The provider already has a clear pattern for pieces like this. TSkFormSnap, TSkFormCovers, TSkTitleBarItems and TSkMDIParent are each members constructed with *this and reached through an accessor. Movement is the obvious remaining cluster, so I'm making a TSkFormMoves in skin/forms/SkFormMoves.h. It will hold the blended move, the outline and the saved stretch. The provider will own it as moves_{*this} and expose it through Moves(). I'm choosing one object over two separate ones for blend and outline because all three concern how the form gets moved or sized outside the system's normal handling. They also share the same reach back into the provider. The file-level comment gets rewritten to drop the two old .cpp files and describe the form moves alongside the form snap.

The saved stretch moves too. SavedStretch() now returns &moves_.SavedStretch(), so the override's contract is unchanged and the StretchSaved field goes away. Any code that touched StretchSaved directly needs to go through Moves().SavedStretch() or SavedStretch() instead. I still have to search for those callers, probably the double-click handler and the drag path. The TSkGlowForm forward declaration can go from this header, because the snapshot parameter now belongs to the new class.

The moved code needs things the provider kept protected or only readable. SizeLimits() was protected. The outline likely clamps to the window's min/max tracking size, so I'm making it public next to GetMinMaxInfo. The blended move probably adjusts the active state when the form fades and returns, so I'm adding SetFormActive beside FormActive(). These widen the provider's public surface a little. I prefer that to making TSkFormMoves a friend, which would hide the dependency. The call sites in WndProc and WMNCLButtonDown switch to moves_.OutlineSizingActive(), moves_.EndOutlineSizing, moves_.DrawOutline, moves_.BeginOutlineSizing, moves_.BlendOnMovingWanted and moves_.BeginMove. The conditions around them stay the same: ResizeMode == rmBorder, not zoomed, code != HTMENU, the HTCAPTION check and SPI_GETDRAGFULLWINDOWS.

Member order matters for construction. moves_ is declared after snap_ and the other companions, and it takes only a reference to the provider. It should do no work in its constructor that touches provider state not yet set up. The capture-lost path, EndOutlineSizing({}, true) when the capture goes to another window, must still cancel without moving the form. The one-outline-at-a-time rule now has to be enforced inside TSkFormMoves.

Tests should show that a rmBorder press with hit code 2 or 10..17 starts an outline and OutlineSizingActive reports it. Mouse moves should update OutlineRect, and a release should place the form at that rectangle. Losing capture to another window should cancel and leave the form where it was. For the blended move, BlendOnMovingWanted should gate BeginMove on a caption press, and the loop should run through TSkBorderForm::MoveLoopSeam so the fade and restore can be checked. A border double-click followed by another should still restore through SavedStretch(), now backed by the moves object.